The copier's interface cannot be translated. The panel captions come from a plain text resource read at run time, and the menu titles, the About entry, dialog titles, save-file types and error messages are fixed English strings in the code. Qt's translation tools cannot find any of them, so no translation file can cover the program. Every text the user sees should be translatable. Translators also need notes on where each text appears and how wide it may be, because the panel places its captions by pixel on a window that cannot grow.

Today `LoadResString` looks an id up in a static `QHash` that is filled once by `readStringTable`. That function opens `:/strings.txt` as UTF-8, skips lines starting with `#`, and splits each remaining line at the first tab into a numeric id and its text. A line without a tab, or with an id that does not parse, is dropped. An unknown id gives an empty string. Nothing in this path calls the translation system, and lupdate cannot read a free-form text resource, so these texts can never reach a .ts file.

One option is to keep the file and pass what it returns through `QCoreApplication::translate`. That would translate at run time, but lupdate would still never see the source texts, so no one could produce the translations. The texts have to appear in the code as literals that lupdate recognises.

Another option is `tr()` at each call site, which would drop the ids. But callers already ask for texts by `StringId`, and the frmMain step menus should do the same instead of their literal "Copies" and "Scale". So I keep the id-based interface and move the table into the source. Each entry marks its English with `QT_TRANSLATE_NOOP3` in a fixed "StringTable" context. That macro expands to a brace pair of source and comment, which is why each entry holds a small nested struct rather than a bare string. The disambiguation is the id written as a string, probably matching the `StringId` values. That way two ids that share the same English stay two separate texts for the translator. Above each entry I put a `//:` note saying where the text sits and, for each panel caption, its pixel limit at its point size, taken from the panel layout, so a translator knows to shorten rather than overflow.

`LoadResString` then walks the table and returns `QCoreApplication::translate("StringTable", source, comment)`. It must pass the same disambiguation that was marked, or lookups will miss. A linear scan over a handful of entries costs nothing. Because it translates on every call instead of caching, it picks up whatever translator is installed at that moment. An unknown id still returns an empty string, as before. The `QHash`, `QTextStream` and `QFile` parsing go away, but `QFile` stays included because the bitmap loading in this file may still use it. I still need to check whether the `strings.txt` entry in the resource file should be removed.

The rest of the program needs the same treatment. In frmMain, the band's Cancel/OK captions get notes, with the two `tr()` calls split out so each can carry its own comment, and "&About" gets wrapped. CopyCommand gets `tr()` for its message, its dialog titles and the save filter. There, only the human part of each filter gets translated while the `|*.bmp` pattern stays literal, so a translation cannot break the filter syntax. Printing and source selection are not QObjects, so they use `QCoreApplication::translate` with their own contexts. The print job title, which used to be a file-scope constant, becomes translated at the point of use. The step captions stay literal, with a comment explaining why.

A test should pin down four things. `LoadResString(StringId::Copies)` returns "Copies" when no translator is installed. An id not in the table yields an empty string. With a translator that supplies "StringTable" entries under disambiguation "101" and "105", those ids return the translated texts and the others fall back to English. Running lupdate over the sources should list every table entry with its comment and disambiguation.